On the traffic control page, choosing a traffic light highlights it on the road view, but choosing a lane detector does not. Every detector outline is drawn gray or yellow by its state, so the user cannot tell which detector they are editing. The chosen lane detector should stand out on the road, whether or not a light is also chosen, so edits to position and lane can be checked at a glance.

Right now DrawTrafficLightsAndLaneDetectors works out the selected light straight from the flags. It does this only when the draw kind is TrafficLight, taking DrawValue minus one. Each lane detector outline is yellow, or gray when its state is 300, and the flags are never checked for detectors. The page sends the light index plus one and nothing more. I want to keep the single kind 4 and pack both choices into its value: the light plus one in the low 12 bits and the detector plus one, times 4096, above them. Adding a separate draw kind would not work, because one flags word can carry only one kind, and both items need highlighting together.

The drawer then calls SelectedTrafficLight and SelectedLaneDetector instead of decoding the flags by hand. A chosen detector is drawn red, and that takes priority over the state colour. When no light is chosen, the light field is zero, so SelectedTrafficLight returns -1 and no light is marked. The page also has to send a new highlight whenever the detector section's choice changes, so that section needs a callback. A test should check that the chosen detector's outline is red both with light -1 and with light 0. It should also check that the form's draw flags decode back to the chosen light and detector.